The drawing-command handlers decode every field of a command with separate little-endian readers, one call per field. These handlers run for every command in the stream, so a size check on every field adds up. The shape handlers also carry their own private helper for fixed-point values, which the other handler files spell out inline. I want each handler to confirm once that its command is long enough for the fields it reads, then read those fields cheaply. Decoded values must stay exactly the same, and a command that is too short should fail with a clear error.

Today each shape handler (set_pen, set_rect, set_radial, set_points, set_grad) pulls its fields through _u16_le, _u8, _u32_le and a file-local fx16_at. That helper wraps _i16_le in _fx16 and casts the result to float. The readers take the whole command view and an offset, so they probably each guard their own access. For a handler like set_radial that means five separate reads, each re-checking the same view, even though the framing has already handed over one complete command of the opcode. The other handler files do the same. Some, such as set_xy, write the fx16 conversion inline instead of going through a helper.

I want one small reader in the shared private handler header. It takes the command plus the number of bytes the handler needs, checks the size once in its constructor, and then offers u8, u16, u32, f32 and fx16 accessors that index the view directly. If the command is shorter than that number, it throws std::out_of_range with a message saying the drawing command is shorter than its fields. A failed length check keeps its cost in the parser's error path, and the normal path does no repeated work. I prefer this to keeping the per-field readers and only deleting fx16_at. That would tidy the code but leave the repeated checks on the hot path. I also won't drop the checks entirely on the strength of the framing: one up-front check is cheap and keeps a framing mistake from turning into an out-of-range read.

The size each handler passes must be exactly one past the last byte it reads. For set_pen the fixed-point pen size sits at offset 4, so it needs 6. set_rect reads a flag byte at 9, so it needs 10. set_radial ends with an fx16 at 9, so it needs 11. set_grad ends with a flag byte at 11, so it needs 12. set_points is the odd one. Only its header (id and the one-byte count) has a fixed size, so it asks for 4. The point reads beyond that depend on first and count, which come from comparing cmd.size() against the two count forms. I keep that derivation as it is, because it ties the point count to the command's real length. The fallback branch's arithmetic still deserves a look to make sure it cannot step past the end.

Signedness needs care. The old path read a signed 16-bit value before scaling it. The new fx16 reads the unsigned pair and casts it to std::int16_t before handing it to _fx16, so negative radii, angles and coordinates still decode as negative. u32 puts together two u16 halves, which matches the byte order of the little-endian color and gradient values.

The same pattern goes into the other handler files: the object handlers, the text and texture handlers, and the 3D property handlers. set_matrix needs a second reader sized by the popcount of the used-element bits, masked for a 3×3 or 4×4 matrix. set_vec checks the type byte first and then requires 24 bytes for a sprite vector and 16 otherwise. Once nothing in this file uses fx16_at, its anonymous namespace can go.

Tests should pin down a few things. Every handler must decode the same values as before for well-formed commands, including a negative fixed-point field and a full 32-bit color. A command one byte short of its required size must throw std::out_of_range instead of reading past the end. set_points must still pick the right count form for both valid lengths, and must handle a zero-point command.